The log command's saved copy is written through a temporary file made with mkstemp, so the finished file is always owner-only whatever the umask, and replacing an existing file drops the mode that file had. The saved copy should come out as any newly created file would, keep a restricted mode the user set on an existing file, and still replace it only when the log ends cleanly.

Today SavedLog, local to the log command, calls mkstemp, wraps the descriptor with fdopen and fwrites each piece. On finishing it fflushes, fsyncs, closes and renames, and it unlinks the temporary file on any failure. mkstemp creates the file 0600 and nothing widens it, so the result ignores the umask and any existing file's mode. WriteFileAtomically covers only one whole buffer, and a log arrives piece by piece. So I am adding a streaming writer beside it in the shared file-I/O header.

It keeps path_, temp_, a UniqueFd rather than a FILE*, and writeError_, which holds the first failed write's errno. That lets Commit refuse to rename and report why. The destructor discards, and copying is deleted. The new file gets 0666 & ~umask, or the existing file's mode when path exists. The log command then switches to it, and SavedLog goes. WriteFileAtomically could probably share the same code, which still needs a look. Tests should cover the mode under a set umask, a 0600 target that stays 0600, dropping without Commit leaving the old content and no temporary file, and a failed write blocking the commit.